Inspecting a large deck uses far more memory than it should. The inspect command reads every slide of the deck into memory, builds the whole report as one JSON document, and only then prints it, so peak memory grows with the deck size and the report size together. I want inspect to keep only about one slide's worth of data alive at a time. The output must stay exactly as it is today: the same text, the same `--json` text byte for byte, the same exit codes for an unreadable deck or a bad slide number, and no partial output on failure.

Today RunInspect calls LoadDeck, which fills a pptx::Deck with every slide. SelectSlides then checks the requested slide number, InspectDeck builds an ordered_json holding every slide's entry, and the result goes out either as report.dump(2) or through PrintReport. So the whole deck, the whole JSON tree and, for JSON output, the whole dumped string are all alive at once. Nothing needs all of that at the same time. Each slide's entry comes from InspectSlide alone, and the text printer already handles slides one by one.

The reader side now has a slide-at-a-time path. ReadDeckSlides hands each slide to a callback and then lets it go, and it reports the file name, slide size and count through `info` and `count`. CheckSlide validates the slide number against a count. I'll drive inspect through that path: in the callback, skip slides whose number differs from options.deck.slide (when it is nonzero), run InspectSlide, and fold the result into the output. I'm assuming slide->number is the same 1-based position that SelectSlides used to index by. That probably holds, but it still needs a check against the reader.

I can't write straight to `out` as I go. The deck may turn out unreadable partway through, and the current behaviour prints nothing in that case. The text header also needs the slide count, which is only known at the end. So I buffer: text output goes into an ostringstream, and PrintHeader runs after reading, once `count` is known. For JSON, keeping the small per-slide text is much cheaper than keeping a tree. I'll build the text exactly the way dump(2) would lay it out: an opening of `{`, then `"slides": [`, with each slide's own dump(2) indented by four more spaces after every newline, comma-separated, and the array and object closed at the end. The empty case has to produce the `"slides": []` form that dump(2) gives for an empty array. I'll keep this text builder in an anonymous namespace because nothing else needs it.

Splitting the old PrintReport into PrintHeader and PrintSlide lets the streaming path reuse the exact formatting. PrintReport stays available, now built from those two pieces, so any other caller keeps its output. In InspectDeck, moving `slides` into the report avoids one more copy.

There are edge cases. A slide number past the end can only be rejected after the whole deck is read, so CheckSlide runs after ReadDeckSlides. A bad number still returns kExitBadRequest with nothing on `out`, and an unreadable deck still wins over a bad slide number. Diagnostics are printed after the last slide rather than up front, which is how ReadDeckSlides documents them. Since stdout stays empty until the end, this ordering should not matter to anyone reading it.

Tests should pin the JSON output byte for byte against report.dump(2) from InspectDeck for several cases: a multi-slide deck, a single slide chosen by number, and a deck with no slides. The text output for the same decks should also stay identical, including the singular "slide" in the header. A slide number past the end should give kExitBadRequest, the existing error line, and empty `out`. A deck that fails while its slides are being read should give kExitFailed and empty `out`.